When a copy or move fails because the destination will not accept a file's or folder's extended attributes (its tags and comments), the error only gives a bare system message. That reads like an unexplained failure. The message should say plainly that the tags and comments were refused at the destination.

A second problem is that a full disk, quota or file-size limit hit while writing a file's data is reported as a source-side failure. It should point at the destination folder, because that is where the cause lies.

Today, when `copyXattrs` fails, both `leave` and `copyRegularFrom` call `failMaking`. That marks the failure as destination-side, so `copyFailure` builds `posixMaking` with only the errno text. Nothing tells the user the failure came from attributes. I'll add a `failAttributes` helper that sets `attributesRefused` under `m_mutex` and then defers to `failMaking`. It only sets the flag when `m_firstError` is not yet set. That check matters: only the first failure gets reported, so a refused attribute after some earlier error must not relabel that earlier error. The check reads `m_firstError` before `failMaking` records the new one, which is the right order. I keep the flag separate from `destinationSide` rather than adding a new error code, because the errno still belongs in the text. `posixMaking` gains a defaulted `attributes` parameter so other callers don't change. When it is set, the phrase becomes "its tags and comments are refused there", followed by the lowercased errno text.

Separately, `copyData` failures all go through `fail`. ENOSPC, EDQUOT and EFBIG are destination problems, so I route those to `failMaking`. According to the existing comment on `fail`, calling it is a no-op when copyData already noted the error, and `failMaking` probably behaves the same way; I should check that. Tests should cover a refused xattr producing the new message, a full disk producing the destination-naming message, and an xattr refusal after an earlier error leaving that first message unchanged.